The entry panel can only be used with a single minutes field. The other way of entering a duration, as separate hour and minute fields, cannot be reached. Clicking the "Minuten" caption or its button does nothing, and the caption gives no hover feedback. The caption should switch between the two forms of entry and say which one is active. The keyboard focus should land in the hour field when switching to it.

Separately, the large remaining-time figures get cut off when they are wider than their box, for example "336:00". They are also poorly placed when the unit beside them is hidden, as with "Shutdown!!". They should fit in both cases.

At present this part of Form1 only handles Anz_Minuten_Click, which switches the unit text between "Minuten" and "Sekunden". The hour and minute fields (CounterHourText, CounterMinuteText) are built by the entry panel, but nothing moves them into place or shows them. Label5 and Command1 are not wired to anything. I will add Label5_Click, which reads Label5's caption case-insensitively. If the caption says "Minuten", it switches to "Stunden", moves the hour field to ZeitEingabe's position with the minute field right beside it, and hides ZeitEingabe. It also sets ScrollbarFocus to 2 and focuses the hour field. Otherwise it switches back to "Minuten", sets ScrollbarFocus to 1, shows ZeitEingabe and hides the two fields. The fields are placed relative to ZeitEingabe instead of at fixed coordinates so that they always sit where the minutes field was. Command1_Click simply calls Label5_Click. Command1's clicked signal has to be connected. Label5 also has to join the event-filter list and get mouse tracking so that Label5_MouseMove can highlight it with highlightTextOn(colours::panel). Routing the label's click through the event filter probably still needs a look.

For the figures, I will add fitRemainingDisplay. When MinutenDisplay is visible, Display takes the twips box 240, 1395, 2160, 555, right-aligned, so that wide text grows leftward away from the unit. When the unit is hidden, Display spans the full window width (kWindowWidthTwips) at the same height and is centred. The callers that hide or show MinutenDisplay still need to call it.

Tests should pin down several things. Two clicks return to the minutes field with ScrollbarFocus back at 1. The caption text flips each time. The fields line up with ZeitEingabe. Display's geometry and alignment follow MinutenDisplay's visibility.